When a line in the list does not match any phrase, selecting it shows "This phrase can't be found", but the phrase that was shown before stays current. Its pronunciation and Japanese text stay on screen, and the star, Play and Related buttons keep acting on it. After a failed lookup, no phrase should be selected and the phrase fields should be blank, so those actions cannot silently target the wrong phrase.

Today the select path reports the failed lookup and then keeps the previous phrase. In the test, after selecting line 1 and then an unmatched line 0, CurrentPhrase() stays 2, PronunciationText() stays "Arigato" and JapaneseText() stays "First". The lookup failure probably just returns before any phrase state is touched. Anything that reads the current phrase afterwards works on a phrase the user has moved away from. I want the failure to drop the selection instead: PhraseSelected() becomes false, CurrentPhrase() becomes 0, and both text fields are empty. I could leave the old phrase in place and disable the buttons, but then the screen would still show a phrase that does not match the highlighted line. Clearing keeps what is shown and what is acted on consistent.

Some things should not change. The list selection still moves to index 0, SelectedLineText() is still "Not a phrase", and no new clip plays, so clips stays {2}. I still need to check that the star, Play and Related handlers honour PhraseSelected() rather than assuming a phrase is current. The test should assert that PhraseSelected() is true before the failed lookup and false after it, and that the cleared values and unchanged side effects hold.